The channel delay conversions between metres and amplifier ticks reach into the global application object to fetch the draft document's speed of sound. This ties the channel code to the whole app and hides which temperature a conversion uses. Callers should state the speed of sound they convert at, so the conversion has no hidden global dependency.

Today CChannel::tick2meter and CChannel::meter2tick both call wxGetApp().draftDocument.getMeters_per_second() themselves, which is why the channel file has to include app.h. I want the speed passed in as a parameter so these functions depend only on their inputs. meter2tick keeps its guard: it returns false for negative or non-finite metres, and for a speed that is not finite or not above zero, as happens at an impossible temperature. That check now runs on the passed value rather than on a fetched one. tick2meter simply multiplies by the given speed. I am not putting a document pointer into the channel either, since a plain double is the smallest dependency.

Every caller has to change. The link code converts at draft.getMeters_per_second(), for live delays too. Tests and the report helper get a small app accessor, speedOfSound(), that returns the draft's speed. The unit tests should pin down that the 32751-tick round trip still holds at the passed speed, and that a non-finite or non-positive speed gives false and leaves ticks untouched.